Writes to the shared settings, such as the local calendar root or the "show Apple calendars in widgets" switch, are dropped silently when the shared settings cannot be opened. Only the tray switch warns, with its own message. Every shared write should report, in one consistent way, when it was not kept.

Today each caller handles a missing shared store on its own. AppleCalendarAccess::setRoot and the showInWidgets toggle wrap sharedDefaults() in an if and skip the write without a word. ShowInTray::setOn checks appGroupDefaults() and prints its own qWarning. Nobody looks at what setValue returns, so a failed write is invisible to the caller. The header also promises that a failing write "says so in one line and returns false", but that only holds once the settings are open.

I'll add one free function in this file that opens the shared settings for a single write. When they cannot be opened, it logs the key with qWarning and returns false. Otherwise it returns setValue's result. The three callers then become one-line calls, and ShowInTray no longer needs its QtDebug include. Here I'll route sharedDefaults() through the openIn helper. The header comments for sharedDefaults and appGroupDefaults need rewording so they describe settings that "cannot be opened", not just a missing folder. Tests should pin down three things: false plus one warning with no shared folder, false when a directory sits where the file should be, and true on a normal write. An undefined value should remove the key.